The Ctrl+C handling around child processes tracks more state than it needs. Besides the "running" flag and the end time, it keeps a separate flag recording that a child has ever ended. The handler's conditions are harder to read than they should be. The wanted outcome is simpler state that behaves the same. Ctrl+C is left to a running child and swallowed for a short grace after one ends. Otherwise the default applies.

`TCtrlCLeftToChild`'s constructor installs `SwallowCtrlC` once, through a function-local static, and only then sets `childRunning`. That order opens a short window where the handler is live but neither a running nor an ended child is recorded. `childEndedAt` still holds 0 in that window. So `childEverEnded` exists to stop `SwallowCtrlC` from trusting that 0 as an end time. If I set `childRunning` to 1 before the install, the window closes. Whenever the handler runs and `childRunning` is 0, a child has ended. The destructor stores `childEndedAt` before clearing `childRunning`, so the end time is already written by then. With that, the extra flag and its check in `SwallowCtrlC` can go. A comment next to the variables will record why the order matters, so nobody later moves the install back in front.

I prefer reordering to keeping the flag because the order is the real invariant. The flag only patches around it. Nothing else should depend on `childEverEnded`, though a quick search is worth it. A test should pin down that Ctrl+C is swallowed while a child runs and within `kCtrlCGraceMs` after it ends. Once that grace has passed, the default handling should apply again.